When the settings file cannot be written, for example because it is read-only, every change the user makes is lost without any notice. The user should be told once, with the file's path. Later lost settings and the exit should stay quiet, so the user is not flooded with messages.

Today EscribirIni calls ini::Escribir and ignores the result, so a read-only settings file loses every setting silently. I want the first failed write of a run, and only for FicheroIni, to show text 28 with the path set in on lines of its own where the "$" stands. After that a flag keeps later failures quiet. A failure before the language is loaded can't be reported yet because text 28 is empty, so I leave the flag unset and let the next failure report it.

The exit already asks FicheroEscribible, which tells the user on its own. I'll wrap that in AjustesEscribibles, which skips FicheroEscribible once the user has been warned and instead checks existence, writability and the read-only mark directly. I also want IniConAjustes, to tell whether a file holds the Configuracion section; its callers still need a look. OlvidarAvisoEscritura resets the flag so each test starts clean.

The test makes Default.ini mode 0444 and starts the program. It should pin down that there is exactly one report carrying the path, that each question is asked once, and that option changes and the exit add no messages and leave the file unchanged.